When a character jumps onto a ledge at a low frame rate, the landing dip can carry the feet more than a step below the ledge top in one frame. The character then settles inside the ledge on the ground beneath. It should land on the top at every frame rate.

In SkinLocalEntityMesh, LocalRootMotion moves the mesh before UpdateEntityGround runs. UpdateEntityGround probes findStandingSurface from the current Position. That search accepts only surfaces less than StepHeight above the probe point. The landing's root motion dips the feet further the longer the frame is, and at 20 fps the dip can exceed the step height. The probe then starts below the ledge top, cannot see it, and finds the ground underneath. I will record Position->y before LocalRootMotion and pass it to UpdateEntityGround. The probe should start from whichever is higher, the start height or the current height, and ignore a start height that is not finite. I keep a one-argument overload that uses the current y, so other callers behave as before. Probe also gets a variant that takes an explicit point. I prefer this to raising StepHeight because it keeps the step rule unchanged.

A test should make the hero jump at a ledge about 14 units high from roughly 2.2 units away. It should run at 20, 30, 50 and 60 fps, both head-on and at a slant. Whenever the hero is grounded over the ledge, it must stand on the top and never inside. Each jump must end grounded, either on the top or on the floor beside the ledge, and at least one jump should reach the top.